Our file-name code decides whether a name is already composed, and composes it when it is not, with its own calls into ICU. That duplicates the text-cluster composition the rest of the program uses, so the two can disagree about what "composed" means. It also keeps a direct ICU dependency in a core file. Name composition should follow the one shared composition exactly and stay as cheap as it is today: a name of plain characters costs one look per character. A name with an absurd run of combining marks must still not take quadratic time.

Today the file keeps its own picture of Unicode composition. `PlainCharacters` builds a bitmap over the Basic Multilingual Plane from ICU properties: combining class 0 and an NFC quick check of yes. `IsComposed` runs the quick check over a whole name, tracking combining classes. `ComposedName` then cuts the name into pieces at `unorm2_hasBoundaryBefore` from the NFC instance and hands each piece to `text_clusters::Compose`. A piece with more than `kMaxComposedMarks` (30) marks is left as written so that sorting its marks cannot cost quadratic time.

So composition is judged in two places. ICU decides what is plain, what is composed and where pieces begin, while `text_clusters::Compose` does the actual work. If the two ever differ in Unicode version or in how they treat a character, a name can be taken as composed by one and changed by the other. The headers `unicode/uchar.h` and `unicode/unorm2.h` are the only reason this core file reaches into ICU at all. The same pattern shows up elsewhere, where a local byte table for Windows-1252 gives way to `ExamUnicodeConverter::ByteOf`, so one owner answers each question.

I will let text_clusters answer both questions. The bitmap keeps its other tests: line break, tab, control and hidden format. For "composed whatever comes around it" it asks `text_clusters::CharacterStandsAlone(c)` instead of reading the combining class and quick-check property. `ComposedName` then becomes a plain call to `text_clusters::Compose`. I could instead keep the quick check and piece splitting here and only swap the ICU calls for text_clusters queries. But that would leave two walkers over the same text that must agree. The fast path and the marks bound belong beside the composition itself.

That move carries an obligation. The early return for an already-composed name and the cap on marks per cluster now have to live inside `text_clusters::Compose`. Otherwise every name pays for a full composition, and a crafted name with thousands of marks on one base becomes quadratic again. I still need to look at `Compose` to confirm it has both, and add them if it does not. `IsCharacter`, `Composer` and `BoundaryBefore` go away with their only users. Surrogates and values beyond U+10FFFF were handled by `IsCharacter`, so `Compose` must pass lone surrogates through untouched rather than reject or mangle them. `CharacterStandsAlone` must also be false for every code unit the bitmap should not claim.

Other callers to check: `NameFromText` still takes the plain-character shortcut through `Plain()`, so the bitmap's meaning must not widen. If `CharacterStandsAlone` said yes to a character that composes with a neighbour, say a base before a combining acute, or a starter like U+0301's partners, a name would be taken whole without being composed. The build files probably still link ICU for this target; whether anything else here needs it is worth a look before dropping it.

Tests should pin down a few cases. A decomposed name ("e" plus U+0301) comes out as U+00E9, and an already composed name comes back unchanged. A singleton such as U+212B becomes U+00C5. A base followed by many more than 30 marks returns promptly and with its marks as written. A lone surrogate survives. Every character the bitmap marks plain is one that `Compose` leaves alone in any neighbourhood, which can be checked against each BMP code point placed after a base letter and before a combining mark.